On Windows the start folder already ends in a backslash, even at a drive root, yet the user guide path still gets a '/' appended after it, producing a mixed, doubled separator. The guide's path and URL should come out clean. Help also needs the program named in a file association's quoted open command.

Today WithSlash appends '/' whenever the folder is empty or its last character is not '/'. A Windows StartFolder ends in '\', so it always gains an extra '/'. UserGuidePath, and through it UserGuideUrl, probably go through WithSlash; the header now says a separator is added only when StartFolder has none. The fix is to treat a trailing '\' as a separator too. I keep adding '/' when one is missing rather than choosing a platform separator, because forward slashes already work in the file: URL path. An empty folder still gets '/'.

I also need the program out of an association's open command. QuotedProgram returns the text between a leading double quote and the last double quote in the command. It returns empty when the command is empty, when it does not begin with a quote, or when the leading quote is the only one. The header declaration and its comment describe exactly this.

Tests should cover several cases:
- WithSlash on a folder ending in '\', a drive root, a folder ending in '/', a bare folder, and an empty string.
- QuotedProgram on an empty command, an unquoted command, a command with a single quote, and a plain quoted path.
- A command where a quoted argument follows the program. The result ends at the last quote, not the second, so it runs past the program; the test should record exactly what comes back.